The history decoder's successful result is changing from a bare list of sessions to a result that also carries the entries it had to leave out. The fuzz target for history files must keep building against that. Beyond compiling, it should also require that a history the app writes reads back complete, with nothing left out, so the round-trip promise stays enforced.

Today the fuzz target decodes arbitrary bytes and takes the sessions with a get_if on QList<Session>. If that fails, it requires the refusal text to be non-empty. Otherwise it checks every session's SPL, dose and peak values for finiteness, encodes them, decodes the written bytes again and compares them session by session with sameSession. Once decode returns historyfile::Contents on success, the get_if on QList<Session> no longer fits the variant. I switch both get_if calls to Contents and take a pointer to its sessions field, so the existing loops and the size and sameSession comparisons can stay as they are.

Input from the fuzzer may decode with some entries left out, and that is acceptable on the first read. So I only inspect leftOut on the reread. Anything the encoder writes should decode with leftOut empty. Otherwise the writer produces entries its own reader drops, and the session-count check would report a misleading cause. I fold that into the reread requirement and reword its message to "a written history reads back whole". The null check stays in the same condition, ahead of the leftOut access, so the `&&` short-circuit keeps a failed reread from being dereferenced.